The money tests for Belopp and Kronavrundning drift from the formatting and style the rest of the project follows. The anonymous namespace brace sits on the wrong line, single-statement `if` bodies holding assertions have no braces, one assertion runs past the line limit, and the Kronavrundning table packs several cases per line with hand-aligned columns that the formatter will not keep. A failing comparison of Belopp values or Qt strings should also print a readable value instead of raw bytes. The tests should pass the formatter and linter unchanged, read cleanly and keep exactly the cases they cover now.

The test file exercises `Belopp::fran_text`, `fran_double`, `multiplicera` and `avrunda_till_krona` through table-driven loops. Functionally it is fine, but it is out of step with the project's formatting. The anonymous namespace opens with `namespace {` on one line, while the rest of the code base probably breaks before the brace. Two loops guard an `EXPECT_EQ` with an `if` that has no braces. One of those assertions, the `multiplicera(kr(f.faktor))` check with its streamed context, runs past the column limit. The tables are laid out by hand in columns that the formatter will not keep.

I am treating this as a formatting and readability job. Every `Fall` entry, every expected value and every assertion has to stay exactly as it is. I am not adding cases or changing what gets compared. The only behavioural addition is to include `support/printto.h`. I expect it supplies gtest `PrintTo` overloads for `QString`, and probably for `Belopp`, so a failing `EXPECT_EQ` on `*med_text` against `kr(f.resultat)` prints the amount in readable form and not as a byte dump. I should check that the header really declares overloads for the types these tests compare. If it does not, including it adds nothing useful.

Adding braces around the `if (b)` and `if (f.faktor_ar_belopp)` bodies is more than cosmetic. gtest's assertion macros expand to statement-like constructs, and an unbraced `if` around them is exactly what readability-braces-around-statements complains about. gtest does guard against the dangling-else trap, but I would rather the code not depend on that. With braces in place, the long `multiplicera` assertion can be wrapped so that its `<< f.belopp << " x " << f.faktor` context sits on its own indented continuation line inside the block.

For the tables I have two choices. One is to keep several entries per line and let the formatter re-align the columns. The other is one entry per line. In the `fran_double` table I keep the packed layout and only let the columns shift, because the entries are short and the first row carries a trailing comment about the binary value 12.52499999 that I want left alone. The Kronavrundning table has three strings per entry and mixed widths, so aligned packing is fragile. There I put one case per line. The comment about writing to two decimals first, where 12,495 becomes 12,50 and 12,4949 becomes 12,49, stays directly above the three cases it explains. Each case gets its own line, so a later failure is easy to match to a row, and adding a row will not reflow its neighbours.

I need to check that no entry gets lost or reordered while I split lines. The Kronavrundning table should still hold the fourteen cases it has now, from "1 234,49" down to "-12,495", with the same rounded and difference strings. The `fran_double` table should still hold its seven pairs. Braces and line breaks inside a brace-initialised array do not change the data, but a missed comma or a duplicated row would, so I will count entries before and after.

No new test is needed. The existing tests are what has to stay green, and they pin down the behaviour that matters: exact text parsing, decimal half-away-from-zero rounding from double, the overflow and bad-factor failures of `multiplicera`, and krona rounding by magnitude. What is worth checking is that the formatter leaves the file untouched afterwards and the linter reports nothing. Ideally I would also see that a deliberately broken expectation prints readable amounts, which shows the printer header is doing its job.